Several files in the JSON code, including the writer's float-formatting test, no longer match what the project's clang-format configuration produces. Includes are grouped differently from the sorted order, long test-value lists wrap at arbitrary points, and switch statements put short case bodies on the label line. Any format check or editor reformat therefore produces noisy unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to the test expectations, so later diffs show only real edits.

The writer test currently includes "common/json/writer.hpp" on its own at the top, separated by a blank line, as if it were the main header. The formatter does not treat it that way, probably because the test file name does not match its main-include rule, so it wants the header sorted into the "common/json/..." block after reader.hpp and values.hpp. The F32Layout and F64Layout instantiations pack their F32Case and F64Case values unevenly. The formatter re-bins them up to the column limit: "-1.5" joins the previous line in the float list, and the double list is regrouped around the long static_cast<double>(0.1F) entry. In the reader, switch cases like read_escape and peek_value keep bodies on the label line, which the configuration rejects. There are also a few over-long initialisations, such as the line count in error_at and the from_chars call in describe_number.

I could pin the include in place with a clang-format off region, or change the configuration so the test's header counts as main. But the point is for the code to follow the configuration as it is, and special-casing one test for a cosmetic gain is not worth it. So I simply run the formatter over the affected files and accept what it produces. I also apply the same treatment to read_integer and the reader so the whole JSON area is clean at once.

The risk is an accidental semantic edit. Every F32Case and F64Case pair, with its expected string such as "0.33333334", "1e13" or "2.2250738585072014e-308", must be kept word for word and in the same order. The switches must keep the same fall-through between 't' and 'f' and the same break placement. Moving writer.hpp below the other headers means this test no longer shows that it compiles standalone. Whether another file still includes it first needs a look. No new tests are needed. The existing suites should pass unchanged, and the format check should report nothing for these files.